After an adapter on a card is halted and a new one is initialized on the same card, the host sometimes rejects the new adapter's synchronized calls with "interrupt not connected". This breaks init/halt cycles. A fresh adapter should always synchronize with its own interrupt, however many times the card is reinitialized.

The host's adapter_by_interrupt walks adapters_ and returns the first adapter whose interrupt_.object equals the given pointer. A halted adapter stays in that list and still holds the address of its interrupt storage. That storage lived in the halted adapter's record, which is freed, and the new adapter's record can be placed at the same address. The lookup then finds the stale, halted adapter first, sees that its interrupt is not connected, and the synchronized call is refused. I could remove halted adapters from the list, but other host checks probably still use them. So instead the lookup should prefer the match whose interrupt_.connected is true. If no match is connected, it falls back to the last match in the list, taken as the newest. A null interrupt still returns nullptr.

The regression test should run init, one send, one injected receive, run to idle, and halt, three times in one World. After each round, rx_indicated and tx_on_wire should both equal the round count. At the end, Check() should return an empty string and the host should have recorded no problems, so the "interrupt not connected" refusal can't come back without failing the test.